A few statements in the desktop notification code are wrapped by hand and do not match what the project's formatter produces. These are the onSignal callback's parameter list, the Notify message construction in NotificationQuestion, and the CloseNotification call. Running the formatter over the file rewraps them, so the check fails or unrelated diffs appear. The file should be left exactly as the formatter would write it, with no change in behaviour. That way formatting checks pass and later edits to this code show only real changes.

In three places the current wrapping differs from the formatter's output. The onSignal declaration breaks its parameters earlier than the line limit requires. When the Notify message is built, the g_dbus_message_new_method_call assignment sits on one long line. Right after it, the g_variant_new arguments are aligned under the opening parenthesis of g_variant_new in a way the formatter would pack differently. In the unanswered branch, the g_dbus_connection_call to "CloseNotification" puts the method name and the g_variant_new("(u)", waiting.id) argument on separate lines, although they fit together. Nothing else about these calls needs to change.

My plan is to take the formatter's layout exactly. I will not hand-tune a different wrapping I happen to like, because that would just drift again on the next format run. So the onSignal parameters get packed with the name parameter on the first line. The Notify assignment breaks after the equals sign. The set_body call breaks after its opening parenthesis, and its g_variant_new arguments are packed by line length. The CloseNotification call fills each continuation line. The tokens, argument order and the format string "(susssasa{sv}i)" all stay the same, and so do the 10000 ms reply timeout and the comments. Other files may get the same treatment, but each has to be checked on its own.

Since only whitespace and line breaks move, the compiled code should be identical and the notification flow should not change. It still sends Notify, waits on signals from the daemon that answered, and closes the notification if no answer came. The useful check is that running the formatter over the file afterwards produces no further changes. Existing tests of the notification question should pass unchanged. Any new test would only repeat what the formatter check already pins down.